When a playback server starts a stream but then takes nothing for a while, the endpoint output device keeps queuing. PulseAudio does this next to a long-latency client, for example. While the server waits, the device counts down its start silence and trims the start as if the server were already draining. The silence that piles up during the wait then stays in the queue, and the call carries that extra delay for its whole length. The goal is that after such a late first take, the queue still settles near the level a normal start leaves. The start should also still leave out at most 50 blocks of the far end.

Today `CEndpointOutDevice::Write` starts its start-trim logic as soon as `m_clientStarted` is set, provided the follower is following and the level is above `TargetCeiling()`. It also subtracts every written block from `m_startupSilence`. If the server starts the stream and then pulls nothing, the startup silence is used up against a server that is not taking yet. The trim also runs too early. Once the server does begin taking, the start's allowance is already spent, and whatever queued up meanwhile can no longer be cut down to the follower's level. That leftover becomes permanent latency.

My fix is to treat "started but no turn yet" as its own state: `m_clientStarted && m_stream.Turns() == 0`. In that state the device skips the trim branch and does not decrement `m_startupSilence`, although the block it writes is still silenced. The start's count and cut then begin from the first real take. I considered delaying `m_clientStarted` itself, but other code keys on it, such as the follower's `NoteLevel`, so a separate condition is narrower. I assume `Turns()` counts server takes; that still needs a check. `kMostStartTrimmed` still caps what the start can cut.

To reproduce the problem, the virtual endpoint needs a `firstTakeMs` option. While the frames run so far are below 48 × `firstTakeMs`, the endpoint pulls nothing and counts the whole period as underrun. `Usable` must bound the new option at 0 to 60000. The test feed also needs a way to act like a live far end that drops stale audio, which `KeepNewest` provides. The test uses 1500 ms and a 6 s run, and averages the queued level over the last second. That average must stay within one block of the start's ceiling. The sink must contain more than silence, and its numbered samples must show zero steps, so the start loses nothing beyond what is allowed.